Each GUI test fixture saves and restores globals such as bDir, mouse, globalSnd and the end handler by hand, and each one picks its own subset. A missed global leaks into later tests. State should be put back after every test in one place, so fixtures need no bookkeeping of their own.

Right now GuiRuntime copies bDir, mouse and globalSnd into member initialisers when the fixture is built. Its TearDown writes them back and clears the end handler with SetEndHandler(nullptr). The other GUI fixtures follow the same pattern with their own partial lists. ShellWorld goes further: it keeps a long list of restorers plus a Keep hook. Each of these copies drifts from the others, and none of them covers state like $HOME, the working folder or the drawing layer.

There is now a shared table in support/global_state that a test listener uses to take and restore state around every test. It already covers the end handler, $HOME and the drawing state. I still need to check that it also lists bDir, mouse and globalSnd before I drop GuiRuntime's TearDown and its old* members.

SetUp stays as it is, because tests still need fresh values. The restore just happens outside the fixture. A useful test is one that changes bDir or mouse and is followed by a test that checks it sees the original values again.